Service base URLs, the updater key and the support e-mail address are all read straight from the process environment. That makes them awkward to test, since tests have to call setenv/unsetenv and clean up afterwards. Callers should be able to pass in the settings these lookups see, so tests can supply them without touching global process state.

Right now resolve_service_base calls std::getenv on the variable name and treats a null or empty value as unset. A loopback http(s) origin is accepted and returned with trailing slashes stripped. Anything else logs a warning that names the variable but not the value, and the function falls back to the default. The updater pubkey and support_email_address do their own getenv too. Because of that, the ServiceBaseTest fixture has to setenv and unsetenv around each case. I'll have these lookups take a const Environment& and ask env.setting(name), which returns an optional.

I'm assuming setting() returns nothing for an empty value, matching the old `value && *value` check. I still need to confirm that in the Environment code. The header has to include util/environment.h, and its comment should now say "the environment's setting". Every caller also has to pass an environment through: generate_context, api_base, post_messages, support_api_base, support_email_address and Endpoints::from_environment. The support commands can take AppState and use state.env(). The test then builds an Environment per case and inserts the setting only when the case has a value. It should keep checking three things: the expected result, whether a warning names kVar, and that the secret-bearing value never shows up in the logs.